The form test checks the central widget's size before the window has ever been shown, and it never checks where the window opens on screen. The test should pin the size once the form is visible and also pin the window's opening position.

Today the test builds the main form and compares centralWidget()->size() against an odd expression, QSize(688, 426 + 0) - QSize(0, 0), without showing the form first. The padding terms do nothing. Before show() runs, the layout may not have settled, so the size check could be passing by accident rather than proving what the user sees. The form's position is not checked at all, so a regression in where the window appears would slip through.

I will call f.show() before the geometry checks and compare the central widget against a plain QSize(688, 426). I will also check f.pos() against QPoint(289, 37), which is probably the designed opening position. The PageControl1 geometry check stays as it is, now made on a shown form. One thing still needs a look: whether pos() is stable under the offscreen platform the tests use. Window-manager placement could shift it.